The series chart code, like the profile chart and the exporters, works out a data type's contour code, source, column and group from bare numbers. Type 5 is "first correlation beam", code 300 is "vertical velocity", reference values 2 to 4 mean the navigation-based references. These ranges are copied from file to file, so one renumbering would break the charts, titles and exports in different ways without warning. I want the series chart to get these mappings from the shared definitions the rest of the project uses. Its behaviour for every existing kind must stay the same.

Today `Series_Kind_Of` builds each kind's descriptor with arithmetic on the raw kind. Kinds below 5 are echo beams with code `kind + 1`. Kinds below 10 are correlation with `10 * (kind - 4)`. Kinds below 14 are velocity components with `100 * (kind - 9)`. Kind 14 is magnitude with code 500 and column 4. Kind 15 is direction with code 600, column 5 and the direction flag set. Kinds below 20 are percent-good with `1000 * (kind - 15)`. The per-ensemble tail starts at 20 for bottom track, 26 for water mass and 32 for navigation. Each of those has a unit of 10000, 100000 or 1000000, and the unit is multiplied by the column plus one. Magnitude and direction use columns 4 and 5.

The same boundaries show up again in this file. `Series_Titles_Of` recognises vertical and error velocity by comparing the code against 300 and 400, and it recognises the navigation references as `ref >= 2 && ref <= 4`. The ancillary chart picks its storage factor with `item <= 3` and `item == 4`, and it turns on heading wrap with `item == 2`. None of these numbers say what they mean. They also have to agree with the profile chart and the export code, which repeat the same ranges.

My plan is to use the shared header of type-index constants and a per-family contour-code function. Each branch then becomes "this family, starting at this type, in this group". A local lambda fills in the common fields. I could keep the arithmetic formulas and only give the type boundaries names, but that would leave the code values spelled out here a second time. For the title check I'll test `k.column == 2 || k.column == 3` inside the existing velocity-source test instead of testing derived code values. That asks directly whether this is vertical or error. It also stops the check depending on how codes are encoded, and the profile chart is moving to the same column-based test.

Several edge cases need checking. Magnitude and direction now go through the per-bin path with their column taken as `kind - k_type_vel`. That only gives 4 and 5 if the velocity block starts at 10. The family function also has to return 500 and 600 for those columns. Direction still needs its flag set after the lambda runs. The percent-good branch now ends at the first bottom-track type, which must be 20. For the per-ensemble families I am assuming the family function returns the old unit times the column plus one, including for columns 4 and 5. Navigation has only two components before its magnitude and direction. The ancillary constants have to equal 2, 3 and 4, and the reference constants have to equal 2 and 4. All of this needs checking against the header.

While I'm in the layout code I'll make the `dx` divisions and the right-margin subtraction convert explicitly to floating point. Then pixel steps can't be cut short by integer division, and the int-to-float conversion stops being implicit. Those expressions probably mix types already, so this mostly makes the intent visible. The numbers should not change if `width` is already floating.

A test should walk every kind from 0 through the last navigation type. For each one it should compare code, source, column, group, the per-ensemble flag, the per-bin flag and the direction flag against the old formulas. Kinds 14, 15, 19, 20, 25, 26, 31 and 32 deserve particular attention because they sit on the boundaries. The test should also pin down that velocity titles drop the reference suffix only for vertical and error under references 2 to 4, and keep it for east, north, magnitude and direction. Finally it should check that the ancillary factors and heading wrap follow the same item numbers as before.